When a writable opening takes over a read-only view of a catalogue file, nothing checks for a journal left behind. That journal can hold a change that was cut off after the file lost a name, including the name the view opened it by. Such a takeover should be refused just as a fresh writable opening is. Otherwise changes could pile onto a file whose interrupted change is never undone.

In CatalogFile::share, a writable request that finds a shared read-only object upgrades that object in place. The writer-lock refusal is still checked, but refuseIfJournalLeftBehind is not called on this path. So a journal beside a name the file no longer has goes unnoticed. The name the view was opened by, shared->m_path, matters most, because that name may since have been renamed away. I will call refuseIfJournalLeftBehind with fd, path, st.st_size and the inode from key.second, and pass {shared->m_path} as a former name. That means the other file has to grow a formerNames parameter. The search then looks beside those names as well as every name in the folder, with the directory scan moved into a helper.

The check runs only when the request is writable, nothing is already refused, shared is read-only and knownUnder(key, lock) is false. That guard probably keeps us from searching again when the check was already made. If the check throws, the fd is not yet owned by anything, so I close it and rethrow. A test should open a view by one name, rename the file, leave a cut-off journal beside the old name, then ask to write by the new name and expect Refused::JournalLeftBehind.